The spreadsheet style model is still built around the old spreadsheet application's conventions. Fills and border colours are palette indexes such as kFillHitting and kColorRed. Borders carry a separate line style and weight. Alignment is a bare enum value. A new workbook starts with a default "Sheet1", and sheets are added before the active one.

We want a writer-neutral model instead. Colours should be plain RGB values, and a cell with no fill should have no fill value at all. Borders should be described by a single line kind plus an optional colour. Alignment should use a scoped enum. Sheets should go in tab order, and the workbook should open on a sheet we choose. This matters because the workbooks we produce should not depend on a palette or on the old defaults.

The block-header tests need to express their expectations in these terms.

The block-header tests currently compare cell styles against palette-era values. They build constexpr BorderSide constants from kLineStyleContinuous, kWeightMedium and kColorAutomatic. They expect fills of kFillHitting, kFillPitching or kNoFill, and they set horizontal_alignment to kAlignRight. These constants belong to a style layer that is being replaced, so the tests would no longer compile against the new CellStyle.

In the new model, a border is a BorderLine with a LineStyle and a colour that is empty for automatic. I'll define kNone as the default BorderLine and kMedium as {LineStyle::kMedium, {}}. These become const rather than constexpr, because BorderLine probably holds an optional colour and may not be a literal type; I haven't checked. The weight and continuous-style pair collapses into the single kMedium line style.

Fill is now an optional Rgb. Where a test expects a fill, it compares with kHittingFill or kPitchingFill, which I assume come from the block headers header. Where a test expects no fill, it compares with std::nullopt. The ternaries are the awkward part: the two branches have different types, so the filled branch must be wrapped in std::optional<Rgb> explicitly.

Alignment becomes HorizontalAlignment::kRight on a field named alignment. The summary-heading test builds its expected CellStyle by setting only that field, so it still asserts that nothing else is set: no borders, no fill, and not bold.

The assertions themselves should stay the same as before. The medium borders on the merged cells of the name row apply where col <= 5 or col >= 18. All four sides are medium on the heading row. The pitching header colours the row above at those same merged columns, and the existing text "whatever was there" is preserved. Only the vocabulary changes, so the tests keep pinning the same layout. The palette test goes away with the palette. The player-walk tests move to SheetNamed and to the sheets handle returned by AddPlayerSheets, in the same spirit; the workbook tests move to the new sheet API. StyleAt and TextAt in this file may also need a look to see whether they reach sheets through the old book.Sheet lookup.